The cascade tests can only check the numbers the chain leaves behind. What the status bar shows is decided inside the window. That covers "Normal" versus the red lamp, its text, the sound, and how the math-error detail is appended. The sensitivity analysis and its own failure text are also handled there, so none of it can be tested without the window. The window also keeps one mutable state between runs to carry stale system figures forward. I want one calculation call that returns everything a run produces, so the lamp, the sensitivity failure and the carry-over rule are all checked in plain tests.

Right now RunCascade takes a CascadeState by reference and fills it. The window owns one of these as state_ and passes the same object to every calculation. That is how a system step that fails keeps the previous run's value. It also means the whole state, stage arrays included, lives across runs, and the carry-over depends on reusing that object. ShowStatus and writeSensitivity then work on state_ to set the lamp and fill the sensitivity cells. The verdict rules and the sensitivity's own failure path therefore run only inside the window.

I want the calculation to be a value-returning function. The chain part becomes CalcChain. It starts from a fresh CascadeState and takes, as an explicit argument, only the system figures the previous run left. Those figures move into their own base struct, SystemFigures, so the window can keep just lastFigures_ and not a full state. On top of that, RunCascade in its own header returns a run object holding the chain, the sensitivity result and the verdicts. Its options carry ip3AtOutput, the colour level and the program's last math-error text.

The other option is to keep the in-place signature and add separate helpers for the verdict and the sensitivity. I don't like it. The window would still have to call things in the right order on a long-lived object, and a test would still have to rebuild that sequence. With one call that returns everything, both the test and the window get exactly what a calculation produces.

In the test file, the run helper becomes a one-liner that takes the chain out of the returned run. The failed-system-step test no longer reuses a mutated state. It takes the first run's chain and passes it as the previous figures to the second call. The expectations stay the same: the tail factor is 0, sysNoiseTemp is -290, and it differs from the first value. The include changes from the old Cascade header to the new CascadeRun header, and I need optional. On the window side, the header loses state_ and ShowStatus, gains lastFigures_ and narrower writers, and includes CascadeRun.h. The calc source returns its state and reads options.ip3AtOutput and options.colourLevel. The early return for fewer than one stage now returns the state, which holds the previous figures.

The new test should be a table of cases. A clean two-stage chain gives the single normal verdict, no sensitivity failure and six sensitivity cells. The noise-factor overflow chain gives the red lamp. The verdict's first field is 2, the sound is "laser.wav", and the text is "Error NC1/0-5  Invalid procedure call or argument" followed by three blanks. The sensitivity reports "Error NC2/0 - 6  Overflow" and no cells. The same chain with a detail of "Sys Error M01-6" must put that text straight after the three blanks.

Two edge cases matter most. The sensitivity failure must stay out of the lamp: the lamp text names only the chain's last failure and never the NC2 message. The detail must be appended only to a red verdict, and the clean case must stay "Normal" whatever detail is passed. Comparing the whole verdict list pins the count, lamp, text and sound together. Turning the optional failure into text through SensitivityFailureText lets me compare the absent case and the failing case in one expectation.